The IMAP INTERNALDATE parser works out the civil date, the range checks on hour, minute and second, and the seconds since 1970 by itself, using std::chrono. The mail Date-header reader now needs the same conversion. The rule for valid dates and the date arithmetic should live in one shared place, so the two readers cannot drift apart in what they accept or how they compute the instant.

At the moment, IMAPProvider::internalDate checks hour ≤ 23, minute and second ≤ 59, and zone hours ≤ 23 and zone minutes ≤ 59. It then builds a std::chrono year_month_day, rejects it unless ok(), subtracts the zone offset and hands the Unix seconds to Date::fromUnix. The MailDate usual-form reader needs exactly this civil-to-instant step. So Date is gaining fromCivil(year, month, day, hour, minute, second, offsetSeconds), which returns an optional and is documented to be empty for a day that does not exist or a field out of range. Because of that, I can remove the field checks and the chrono code here and return fromCivil's result directly. The <chrono> include also goes. I keep the zone-range check, because fromCivil takes the offset as seconds and is not documented to range-check it.

I compute the offset as (zoneHours·3600 + zoneMinutes·60) signed by the sign character, and cast month to int. The cases to keep covered are 31 Apr, 29 Feb in non-leap years, hour 24, minute or second 60, and zone +2400. They must still be rejected here; the MailDate agreement test checks only that the header reader's direct reading and its patterns agree on them.